Tests on the Qt backend have no way to turn the mouse wheel over a window. Without that, nobody can check that the notifier's list box scrolls by wheel when it holds more lines than it can show. It has no scroll bars, so the wheel is the only way to reach the hidden lines.

The test-support header wraps backend entry points looked up by name through `entry`. Examples are `click_item`, `key`, `widget_state` and `widget_geometry`, and there is nothing for the wheel. The notifier's Qt test fills the list past what it shows and needs to scroll it. So I want a thin `wheel(HWND, int notches)` wrapper in the same style, resolving an exported `ulmex_qt_wheel`. On the backend side, that function finds the widget for the handle and sends a `QWheelEvent` at its centre with an angle delta of 120 per notch. Positive notches mean away from the user. It returns false when the handle has no widget.

I could fake scrolling by sending `LB_SETTOPINDEX`, but that would only test the message, not whether wheel input moves the list. The test should scroll down two notches and then up one, and check the top index each time. It expects 6 and then 3, which is three lines per notch.